When accounts live in the hosted project, the website's reset-password page does not work. The callback and the reset form look for a recovery token in the server's own user store, and that store does not know hosted users. Someone following a reset link from the hosted Auth should be able to choose a new password, and it should be changed in the hosted project itself.

Today WebsiteService::authCallback reads a "token" query value, and resetPassword resolves it through m_users.userForRecoveryToken. It then checks the password length and that both entries match, compares the new password with the stored hash, changes it and ends all sessions through m_tokens. With hosted accounts only the length and match checks still apply. The desk asks the hosted Auth to send reset links to the callback with "next", and the session arrives in the URL fragment, so the server never sees a token in the query. I'll pass an optional project into WebsiteService. Because it needs to call the project directly, the project's address, keys and single-request call move out of HostedInvites into their own HostedProject class. HostedInvites then keeps a private wrapper around it, and the helpers elsewhere that use HostedInvites::Answer switch to HostedProject::Answer.

In hosted mode the callback shows a form that reads the fragment when "next" is present, and otherwise tells the user to sign in at the desk. resetPassword skips the local lookup and treats an empty token as an expired link. It still applies the length and match checks, then sends PUT /auth/v1/user with the token as Bearer. The "different from current" check and ending sessions stay local-only. Tests should cover an empty token, the validation errors and how a 401 from the project is mapped; that mapping still needs working out.